Printing a report ignores almost everything the user picks in the print dialog. Whatever page range, "current page", page order or copy count is chosen, every page is printed once, first to last. Any other paper chosen in the dialog is also overridden, because printing resets the printer to the report's own paper and margins.

Printing should honour the dialog:
- only the pages asked for, in the order asked;
- copies, collated or not, when the printer cannot make them itself;
- the chosen paper, with the page scaled to fit it.

A paper too small to read the report on should be refused rather than printed.

Today `printPages` does the whole printer setup itself. It calls `setUpDevice` with the report's `PageSetup`, sets the document name to the report's title, and begins painting. It then loops `p` from 0 to `pageCount()`, painting each page into a rectangle that is the printer's full paint rect in device pixels.

The dialog runs before `printPages`, so any paper or margins the user chose there are overwritten by `setUpDevice`. Any range, current page, order or copies the user chose are never read, because the loop always covers every page once.

The root cause is ordering. Setting the printer up to the report's paper belongs before the dialog, so that the dialog opens on the report's paper and margins and whatever the user changes there survives. I will move that into a separate `setUpPrinter` and have `printPages` only read the printer's state. It will still set the doc name, but only if the printer has none, so a bare caller keeps a sensible job name.

Which pages to print becomes a pure function, `pagesToPrint`, so it can be tested without painting:
- `CurrentPage` yields the current page alone, or nothing if it is out of range.
- `PageRange` with non-empty `pageRanges()` keeps the one-based pages it contains, converted to zero-based.
- Otherwise all pages are printed.
- `LastPageFirst` reverses the list.
- Copies are expanded only when `supportsMultipleCopies()` is false, so a printer that makes copies itself does not print them twice. They are repeated whole when collated, or each page repeated in place when not.

For another paper, `paperScale` compares the report's printable area with the printer's, in points, and takes the smaller ratio so the page fits whole with its proportions kept. A ratio within 1e-3 of 1 counts as exactly 1, so margin rounding on the report's own paper does not cause a tiny rescale. Empty sizes give 0. When the scale is not 1, the paint area is the report's area scaled and centred horizontally, and it stays at the top.

Callers change too:
- The viewer and the direct-print path must call `setUpPrinter` before `choosePrinter`, and the PDF tool before `printPages`.
- `ShowReport` must count the pages before building the printer, since setup needs the `PagedReport`. A cancelled count then returns early.
- `choosePrinter` takes the page count so the dialog offers 1..pageCount, all selected by default, plus the current-page option.
- The viewer passes its current page to `printPages`. It also refuses a scale below `kSmallestPaperScale` (0.75) with a message naming both papers, before anything is printed. I should check that the test chooser, which ignores `pageCount`, still works.

Tests should pin down:
- `pagesToPrint` for all pages, a range, the current page in and out of bounds, `LastPageFirst`, and collated versus uncollated copies when the printer does not make them.
- `paperScale` returning exactly 1 for the report's own paper and below 1 for a smaller paper.
- A printed PDF containing only the requested pages.